On a large page, the HTML DOM tree pane stalls the window when a new mirror arrives. It copies the whole element tree on the window's thread and opens every parent at once. A page of any size should show its tree promptly. On big pages, later elements can start folded.

Today CProbeTreeView::Rebuild passes the mirror's document element to the model. The model walks the whole pugi tree on the window's thread to build its compact copy of items, children and labels. Then the view expands every index that ItemsInsertedExpanded returns, which is every parent except the root and the HEAD element. On a big page both steps scale with the page, so the pane freezes. I'll make the compact copy a shareable outline that the mirror makes and caches, and call it from the walk so the cost lands off the window's thread. The model then only swaps the handle in. The mirror has to drop the cached outline whenever it reloads, or a stale copy survives a rebuild.

For expansion I'll give ItemsInsertedExpanded a row budget, and the view will pass kOpenRows. It still goes in pre-order with the same root and HEAD exclusions, but it stops once the rows brought into view would exceed the budget. The placeholder and the queued expansion of the root stay as they are. A test should pin down that a generous budget gives the old list, and that a tight one cuts it off after the first parents, counting the root and its children.